Screen reader users get a poor reading of the app. Decorative icons and dividers show up as stray entries. Emoji and icon-font glyphs in labels and buttons are read aloud as noise, for example "Tendencias 🔥". Bottom-bar tabs and choice buttons are announced as plain toggle buttons. Scroll areas and page stacks take their own Tab stops. Posters in list rows cannot be opened with the reader's press action.

The reader should hear only the words. Tabs and choices should be announced as such, with their selected state. Tab should skip bare containers. Pressing a list item should open it the way a tap does, while the text on screen stays as it is.

The test file for accessibility covers roles and names, scroll-area children and field icons, and nothing else. On the home screen, posters in a QListView open only through the `clicked` signal. The bottom-bar tab buttons are checkable QPushButtons with an accessible name and nothing more. The bar itself only has the name "Navegación". With Qt's stock accessible interfaces, a checkable button probably reads as a button with a checked state rather than as a tab. A QLabel or QPushButton is named by its raw text, emoji included. Every child widget, an icon label or an HLine divider too, becomes a child in the tree.

The cause is that Qt exposes what is drawn, not what is meant. I could set an accessible name by hand on every decorated label, but that spreads through every screen and goes stale whenever a string changes. I would rather have one rule, `ui::spokenText`, that strips emoji, variation selectors and Private Use Area icon glyphs and collapses the spaces they leave. I apply it where names are computed once focus rules are installed, so the visible text is never touched. An explicit `setAccessibleName` must still win, so "Sugerencia de mejora" stays as given. Decorations get a mark, `ui::hideFromAccessibility`, which `ui::iconLabel` sets on its own. With the pressable accessibility installed, a container's child count and `indexOfChild` skip marked children. This matters for QFrame and QPushButton holders as much as for plain QWidgets.

For tabs and choices, `ui::setChoiceRole` gives a checkable button the PageTab or RadioButton role. A tab reports `selected` and never `checkable`. A radio reports `checked` and never `selected`. The press action toggles it like a click. Focus rules are installed once: QScrollArea gets Qt::NoFocus so Tab goes straight to the button inside it, and a QStackedWidget reads as a Client. Item views are not holders, so a QListView keeps its Tab focus.

List items are the hardest part. `ui::setItemActivation` gives each row a ListItem interface that exposes a press action. Calling the view's handler directly from inside `doAction` is risky, because opening a details screen could tear the view down while the accessibility bridge is still inside the call. So the press is queued to the event loop, and the test checks that nothing has opened right after `doAction`. Item interfaces must be the same object on each query, report their parent, `indexOfChild` and a rect that `childAt` finds again. When the view has focus, the current item must report `focused` and be the `focusChild`. When rows are removed or the model is reset, the old IDs must stop resolving, so stale interfaces never answer for rows that have moved.

Around this, the home screen calls `setItemActivation` on the poster list, gives the bar buttons the PageTab role and the bar PageTabList. The shell tests now expect "Ver ahora: " followed by the title, and a Grouping "Destacados" whose description is the featured title. A modal test checks that dialogs and sheets trap Tab and give focus back to the opener.

The tests should pin down several things. The icon and divider stay out of the tree while the text stays in. The spokenText table covers leading, trailing and inner emoji, "⭐️" with its variation selector, a 0xe8e5 glyph, accents and "&" and "•" kept, and emoji-only input becoming empty. Tab and radio states must stay distinct and the press must toggle. Tab must skip the scroll area. Decorated names must be spoken by their words only. For list items, identity, geometry, the deferred press, focus following the current item, and invalidation after `removeRows` and `setStringList({})` must all hold.